The old helper `ensureSaveDirectory` duplicates the directory check that `saveDirectory` already makes, and `saveDirectory`'s documentation explains its refusal only by pointing at that helper. Remove the duplicate and make the save documentation self-contained, so there is one place that defines the `save_path` rule.

`ensureSaveDirectory` creates a missing path or throws std::invalid_argument for an existing non-directory. `saveDirectory` makes the same check itself: it resolves `saveTargetOf(path)`, puts back any interrupted replacement, and throws the same "Invalid save_path='…'" message when the target exists but is not a directory. The header describes that refusal only as "as ensureSaveDirectory does", so the helper survives mostly as a reference. Saves probably all go through `saveDirectory` now, but I still need to search for any remaining callers of `ensureSaveDirectory` before deleting it. Once it is gone, the header has to spell out the exception type and message in full.

Inside `saveDirectory`, the message names `path` while the check runs on `target`. I'll add a short comment saying this is deliberate: the user should see the path they gave, not wherever a link points. A test should pin this down. Saving onto a regular file must throw std::invalid_argument whose text names the given path. If `saveTargetOf` resolves links, saving through a link to a file must also name the link's path.

In the other file, the "ids of a batch" comment sits above `idValues`, but it describes `uniqueNewIds`. I'll move it onto that function while I'm tidying.